The frame benchmarks measure only one small page switching theme or taking a typed character. Two costs are not measured at all. One is the first frame of a window full of varied Material components. The other is the frame that a mouse hover on a single button triggers.

I want benchmarks for both. The first should time building and showing a window-sized page made of the gallery's selection, fields and whole-page samples side by side. The second should time moving the mouse on and off one icon button in that window. It should fail loudly if a hover change stops producing a frame, so a broken repaint cannot pass as a fast one.

The file currently benchmarks a theme switch and a typed character on a small page built here. Neither of these stresses a first frame across many kinds of components. Neither covers a hover. The gallery already has all those components, but only as separate pages, and each is drawn in its own ScreenTester by draw(). I want one Control that places several pages side by side under the same AppFrame and WindowFrame framing draw() uses. So the gallery gets together(names). It reuses the framing, each page's padded or whole content, and a lookup shared with draw(). It throws std::invalid_argument for a name it doesn't know, so a typo in the page list fails right away and does not quietly benchmark less.

For BM_GalleryFirstFrame, only tester->show(page) should count. I pause timing while the ScreenTester is created and the Control is built, and again while the tester is torn down. That way allocation and destruction don't show up in the number. A fresh tester each iteration makes every show a real first frame and not an update. The page list is a shared constant, kGalleryPages, so both benchmarks use the same window.

For BM_ButtonHover, I show the page once, settle it, and find the centre of the settings_outlined icon. Each iteration moves the mouse alternately onto that point and onto a point 200 pixels below it, which should be below the app bar where nothing reacts to the mouse. Alternating means every move changes the hover state. The risk is that a move which repaints nothing looks very fast. To guard against that, I read AppBinding's framesSubmitted() before the loop and after it. If fewer frames were submitted than there were iterations, the benchmark reports an error through SkipWithError.

Edge cases: I assume moveMouseTo pumps a frame when the hover changes. That is worth checking, because the frame-count check depends on it. If the icon appears more than once, or the point below it lands on something interactive, the finder or the check should show it. Pages that are not whole pages scroll inside their own column, and each column is Expanded, so the total width stays the window width. I still need to confirm that the finder accepts a single match for the settings icon in this combined page.